While a message box is open, the tray still acts on clicks and still offers a usable context menu when the system tray talks over D-Bus. X holds a docked tray icon back while a box is open, but a D-Bus tray delivers clicks and menu openings straight to the program. A click or menu command in that state can free or change things that the box's caller still holds, which is unsafe. Clicks and the tray menu should do nothing while a box is open, and work again once it closes.

Today TTrayIcons::Activated passes a Trigger or DoubleClick on either icon straight to OnClick. Each icon gets the menu as its context menu, and nothing checks whether a box is open. Under X this is harmless because the docked icon is held back while the box runs. With a D-Bus tray, the activated signal and the menu's aboutToShow still reach us during the box's nested loop. A click there can run OnClick, or a menu action can run, and either may tear down state that the code waiting on the box still uses.

The fix I want uses the existing DialogBoxOpen() from Platform/Dialogs.h, in two places. Activated returns early when a box is open. For the menu, I connect to aboutToShow and set the menu's enabled state to !DialogBoxOpen(). I prefer that to disabling the menu when a box opens and enabling it when the box closes. The dialog code would then need to know about the tray, and the state could go stale. Checking on every show re-enables the menu by itself the next time it opens after the box closes. The OnClick comment in the header should say that no click arrives while a box is open.

The test needs a real box to be open, so it drops the dialog service to get the Qt box. It schedules an answer after 100 ms and, just before answering, emits activated on both icons and aboutToShow on the menu, recording whether the menu is enabled. A later reject guards against a hang. After ShowMessageBox returns, it checks that there were no clicks and the menu was disabled inside the box. It then repeats the clicks and expects two clicks and an enabled menu.